ColumnasQueFaltan opens its probe of a table straight on the session connection, running only the synonym rewrite. It skips the Oracle rewrite that other opens get, and it does not record the statement as the session's last one. The probe should go through the session's single open path like every other statement, and still stay quiet when the table cannot be read.

Today ColumnasQueFaltan builds "select top 1 * from " plus the table name. It runs that through SS_TSinonimos and calls rs.Open directly on DB().gCnn as a forward-only, read-only open. A try/catch on adodb::AdoException returns an empty list when this fails. Because of that, the statement never gets the ORACLE_Dicc rewrite when the connection string points at Oracle, and UltimaSentencia never shows it. The data class now has Abre, which rewrites the statement as AbrirRecordset does, records it, and lets a failure come back once as AdoException without showing or logging anything. That matches the quiet read this spot needs.

So I open through DB().Abre with adOpenForwardOnly and adLockReadOnly, spelled by name. I wrap it in adodb::Attempt and return {} when it fails, the same pattern VerificaAcceso now uses, and the same failure behaviour as before. Other raw rs.Open calls on gCnn probably need the same treatment; they still need a look. A test should show that an unreadable table gives an empty list, and that after a probe UltimaSentencia holds the rewritten select.